The dispatcher that carries data-object reports to the grids' thread queues one entry per change. Under a fast feed the queue grows without bound, and rows are repainted once per stale value. It forgets an object's queued reports on a first row only when that row is made on the window's thread, and then it forgets everything, including reports made after the row read the object. When the window's thread ends, the queue is never drained and deletions sent to the window return without effect, so rows are left on deleted objects. Rows need to stay current, with bounded memory, through all of these cases.

Today `Post` builds a self-contained `CDispatchEntry` for every report, with a snapshot or `memValue` in the memorized-values mode, and pushes it. Nothing merges them, so a field that changes a thousand times before the next slice costs a thousand entries and a thousand `OnUpdate` calls, and only the last one matters. `Forget` drops every entry whose `Target()` matches, without regard to when it was reported. `OnFirstRow` does nothing at all unless it runs on the window's thread, so a row built on a worker keeps older reports that may belong to a deleted object that was at the same address.

I want at most one waiting entry per object. A later report joins that entry in the place of the first one, and each field keeps only its newest value. The merge logic is large enough for its own header and source: field order, a whole-object snapshot that makes older field values stale while keeping the fields for their update time, and ownership of the values. The entry carries per-report sequence numbers, and forgetting takes an upper bound. A first row should forget only what was reported before its reading of the object, so anything reported while or after the row read the object still reaches it. I record the last report number before the reading in a thread-local chain of nested readings. `OnFirstRow` walks that chain for the object and falls back to the queue's last sequence. It no longer has to run on the window's thread. A simpler option is to keep forgetting everything and ignore calls from other threads, but that either loses fresh values or keeps stale ones.

The joining creates a new edge case. A handler can delete the object, or give it a new first row, partway through applying a merged entry. The remaining field updates must then stop. So `Apply` records the object being applied, `Forget` on the window's thread flags it, and the per-update callback returns false once the flag is set. Calls queued through `PostCall` never join anything and are never forgotten.

The window's end also needs handling. The window goes with its thread, and that thread may end without destroying it through us. I catch `OnDestroy`. I also treat a failed wake-up, where the post and then `SetTimer` (on the window's thread) or `SendNotifyMessage` (elsewhere) failed and `IsWindow` is false, as the end. Ending has to happen exactly once, whoever notices first, so it is a compare-exchange on `window` that also clears the thread id and closes the queue. After that, `Post` drops reports and `PostCall` returns false, so callers can tell their call will never run. `OnDelete` with no window deletes on the calling thread. A sent deletion that was not claimed by the window, where `IsWindow` is then false, ends the dispatcher and deletes here. A `carried` flag on the record tells these two cases apart, because `SendMessage` to a dead window returns at once. The destructor has to read `ownThread` before ending, because ending clears `threadId`.

The queue itself still needs a `Forget` with a bound, a last-sequence reading and a close. The grid code that builds first rows probably has to set up a reading around its snapshot with the report number taken beforehand, and callers of `PostCall` need a look now that it returns a result.

Tests should pin down the following. Repeated reports of one field apply once, with the newest value, in the first report's place, and a later whole-object report supersedes earlier field values. A first row made on a worker forgets what came before its reading number but keeps later reports. A deletion from inside a handler stops the rest of that object's entry. After the window is destroyed, a worker's `OnDelete` still removes the rows, `Post` is ignored and `PostCall` returns false.